The logic that turns the recorded serial-line changes into key-down moments lives only inside one test fixture. The voice CQ tests now need similar DTR timing checks, such as a test that the Ctrl and digit that started a voice CQ do not stop it until pressed again. Shared test helpers are wanted so this is not copied.

Today keyDowns walks port.changes(), skips anything that is not the Dtr line or that repeats the current level, starts from level false, and appends every rising edge as (atUs − openedUs) / 1000, so the result is in whole milliseconds since open, truncated. The voice CQ test file wants to assert on DTR periods ("+2500", "-6050", …) and already leans on a local WriteWave helper. So the edge-walking belongs in shared test code that takes the line and the time origin as parameters, rather than being copied a second time. The other test file also drops its local WriteWave, which probably moves into the same shared place.

I keep keyDowns as a one-line wrapper over the shared helper, called with the Dtr line and openedUs, so the existing tests keep their wording and the fixture reads the same. The helper has to keep the exact semantics: initial level false, duplicate levels ignored, only rises reported, truncating division. How it reaches the recorded port without being handed it still needs a look. The unchanged expectations of the existing keying tests then pin that nothing shifted.